When a register event sink throws from PostRead or PostWrite, the exception escapes the register access, even though the access already happened and the intent is to drop it. Such throws should be dropped, and later sinks should still get their call.

Before, After and Offer each repeat the same loop. It walks a snapshot of mSinks through mCalls.Each and skips any sink that has been removed since the snapshot was taken. Before and Offer catch what a sink throws and turn it into a result through Threw, then stop at the first failure. Offer treats TQ_NOT_IMPLEMENTED as "keep going" and sets aHandled when a sink answers OK. After has a comment saying throws are dropped, but it has no try/catch, so a throwing PostWrite probably escapes through mCalls.Each.

Rather than adding a third copy of the try/catch to After, I'll move the loop into one private template that takes the operation name, whether to stop on failure, and a callable. Before stops on failure. After does not, and its result is ignored, which drops the throw. Offer maps TQ_NOT_IMPLEMENTED to OK inside its callable, and a throw from Persist still becomes a failure that stops the loop. The header comment on Before/After needs updating. Tests should check three things: a throwing PostWrite does not escape and the next sink still runs; Before returns the first failing result; Offer's aHandled and its skipping of not-implemented sinks behave as before.